The map invariant check is becoming stricter: every side must name the sector the geometry puts on it. Several editing tests leave lone walls that face no sector at all, such as vertex deletion, joining two same-direction linedefs, and a sector deletion that leaves dangling vertices. Under the stricter check these tests would fail even though the edits are correct. They should keep checking soundness while waiving the sector-reference rule where it cannot hold.

The test fixture's ExpectSound helper takes no arguments and asserts that CheckMapInvariants() returns an empty string. Once the checker also demands that each side's sector match what the geometry puts there, a map whose walls stand alone fails. VertexDeletionRules leaves such walls, JoiningTwoLinedefsOfOneDirectionKeepsTheFirstOnesSides ends with one lone wall, and DeletingASectorLogsVerticesLeftWithOneLinedef leaves walls hanging off single-linedef vertices. In each, the sides still name sectors, but no sector surrounds them, so the new rule has nothing true to compare against.

I will give ExpectSound a SideRule parameter that defaults to SideRule::kEverySide. Every other test then keeps the full check without being touched. Only these three call sites pass SideRule::kNone, each with a short comment saying why. This is better than dropping ExpectSound there, because the other invariants are still checked. It is also narrower than weakening the default. The same approach is probably needed in the geometry, clipboard and random-walk tests, which have the same lone-wall or pasted-side situations. Those appear to use SideRule::kNone or a SectorReferenceBaseline for levels like MAP20 that break the rule on purpose. The tests should pin down that the rest of the file still passes under kEverySide, and that these three cases stay sound in every other respect.